The code that reads where one year stands in a ranks-all table sits in the plotting code, even though nothing in it draws. Non-plotting programs that want the same standings would have to reach into the picture code. The unit also keeps private copies of things the core library already owns: the missing-value marker, the table's year range, the percentile formula and the "file, line" location text. Its error messages hard-code "140" and "1895 to 2034". I want the standings reader to be a core facility with the same behaviour, consistent with the rest of core, and with its limits stated once.

Right now the reader of rank grids and single windows lives in namespace plot and qualifies every table name with core::. It tests for a missing mean against the literal -999.0f. It builds locations with its own at_line helper, which appends ", line " and the cell's line number to the source name. It computes the percentile inline as 100 times the cold rank over count plus one. It also carries two pieces of presentation, ordinal and rank_text, which produce strings like "3rd warmest of 122". Its header defines first_table_year and last_table_year itself, and the count and year-range messages spell out 140 and 1895 to 2034 as literals.

What I need is for the reading to sit in core, so that anything reporting a year's standing reads it the same way the pictures do. I'll move the unit into namespace core and drop the core:: prefixes. For the shared pieces I'll use what core provides. The missing marker becomes `missing` from the record header. The percentile comes from the template in the window header, called with the cold rank and count, which is probably the same formula the status reports use. Its comment should still promise 0.8 for the coldest of 122 and 99.2 for the warmest. The table constants, including the year range, come from the table format header instead of the ranks-all table header. That separates the reader from the code that builds and writes the table.

The word forms, ordinal and rank_text, are about how a picture labels a rank, not about reading the table. I'm taking them out of this unit rather than dragging them into core. The chart and map code that calls them will need its own copy or another home, and I need to check every caller.

For locations I'll use line_reader::where() rather than keeping at_line. The record code now uses where() for its field errors too, so the failures that name a line share one format. There's a subtle difference, though. at_line used the line number stored in the visited cell, c.line. where() reports the reader's current line. These probably agree, because the visitor is called while that line is the one being read, but I should confirm this in the table cell reader. If where() only appends the line when one exists, that also matches the old bad_field behaviour. The count and year-range messages will build their numbers from table_positions, first_table_year and last_table_year. The "its years run 1895 to" text in read_rank_grid's no-ranking failure still carries a literal, and I'm leaving it alone for now.

The edge cases stay as they are. A window of a single year is neither warmest nor coldest of all. A count below 1 means no ranked years. A listed year whose mean is the missing value gets the "no day of it was counted" failure, not the "not ranked" one. A grid with no ranked cell reports the largest year seen, or that it ranks no year.

Tests should pin down the exact failure text for a count above 140, a year outside the table range, a years line whose cell or count differs from its means line, and a missing line pair. Each message should start with the same location prefix the field errors use. They should also check the percentile values for the ends of 122 years, and that the missing marker at a ranked position leaves the year unranked. Once the word forms have a new home, they should keep their tests, for example 11th, 12th, 13th, 21st and the bare "warmest of N" at rank one.